The compute extraction backend keeps every chunk's vertices and tetrahedra in their own pair of GL buffers and buffer textures. One extraction probably binds and dispatches chunk by chunk, so a dataset of many small chunks pays for many small dispatches and many GL objects. We want chunks packed together so that one dispatch reaches many of them. The extracted surface must stay identical, and a single buffer texture must never exceed what the context allows. Freeing chunks and loading them again on demand has to keep working, and memory accounting has to stay honest.

Right now each chunk creates a vertex buffer, a tet buffer and one buffer texture per buffer with GL_STATIC_DRAW. dropChunk deletes those textures and buffers again. The program reads the chunk through the Vertices and Tets samplers and a SlotCount uniform, which points to binding one chunk's textures per dispatch. Graphics memory in this layout is exactly the sum of the chunks plus the outputs. The ChunksOnDemand test relies on that when it computes the outputs as graphicsBytes minus the sum of chunkBytes.

I plan to hold chunk data in shared arenas. Each arena is one buffer texture whose texel ranges belong to many chunks. An arena grows by at least half again, copying its old texels on the GPU, up to a fixed limit. A range that will not fit is refused without any change, and the backend then opens a new slab. Freed ranges go into a hole map and are reused first-fit. Neighbouring holes join, and a hole that reaches the end shortens the used part. I choose this over one huge buffer because GL_MAX_TEXTURE_BUFFER_SIZE caps a single texture, so the slab limit takes the larger of that query and 65536, capped at 4 << 20 texels. A settable slab size lets a test force several slabs with small data. The shader then needs tables of spans and groups, at texture units 2 and 3, plus a GroupBase uniform. Each dispatch stays within 65535 groups.

Arena capacity overshoots what the chunks use because of the growth factor, and freed holes stay allocated. The on-demand test therefore has to subtract the backend's whole chunk storage rather than the sum of chunkBytes. Otherwise "outputs" would silently include arena slack and the budget in that test would be wrong. The engine test helpers, the header and initialize() also need a look. The warm-up dispatch now needs a trivial empty span and group table so that one work group with no slots does nothing.

There are several edge cases. A range larger than the arena limit, or a zero count, must return kNone. A refused store must not grow the buffer. Freeing the last range must shrink end_ across a joined hole before it, or later stores would leave gaps. A grow must carry every texel below end_ over, holes included, because live ranges sit after them. Growing reuses the same texture name and only rebinds its buffer, so any cached texture name stays valid.

For tests I want two kinds of check. The arena test needs a GL context and a limit of 1000 texels. Stores of 100, 50 and 300 texels land at 0, 100 and 150, and the contents read back in order after the grows. Freeing the first two gives one hole of 150, and a store of 120 lands at 0 while the 300-texel range stays intact. A store of 600 is refused with the capacity unchanged. After freeing the 300-texel range, a store of 700 lands at 120 and usedTexels becomes 820. After release, capacityBytes is zero and there is no GL error.

The backend test runs in both the subgroup and portable forms. A second engine has 140,000-texel slabs, and four random chunks are extracted at three isovalues. Its per-slot vertices, gathered from every batch, must equal those of the default engine. Its slab count must be at least 2 and below 4, so at least one slab holds two chunks, while the default engine uses a single slab.